Document exposes its file information (the version and details the file-information box shows) as a public field that any code can overwrite directly. Unlike the comment, page info and records, it sits outside the class's own members. It should be reachable only through the class, like those other members, so that writes to it pass through Document.

Today Document carries a public `DocFileInfoRec fileInfo` next to `title`, `path` and `file`. The comment, by contrast, is a private `comment_` behind `comment()` and `setComment()`. Readers assign the field directly: ReadDocument sets it from MakeDocFileInfo, AdoptReadDocument copies it, and EmptyDocument resets it. I want it private as `fileInfo_`, with a const-reference getter and a setter that takes the whole record, matching the comment's shape. I'm not giving out a mutable reference, because that would just bring back the open field.

Every user has to move over. The read and adopt paths, the empty-document reset, and the tests that check `sVersion`, `fFileLength` and `sFileDateTime` all need updating. In this label-turn test, the loop writes only `sVersion` for each of "01.280", "1.283" and the empty string. With no per-field setter, it has to copy the record, change the version, and set the record back. The test's meaning should not change. The mirror rule before 1283 must still depend only on that version string, and the other fields of the record must stay as they were.